Three failure cases in a conversion run are reported badly. If TEMP names a folder that does not exist, the run shows a series of "Application Error" boxes and every row then fails with "the converter could not be started", even though TMPDIR or /tmp would work. If pdf2djvu is missing, each row fails separately instead of the run saying once that nothing can be converted and where the program belongs. If pdf2djvu is killed, the row says "ended with code 137" instead of saying the program was stopped by a signal. Each case should give one plain explanation.

Today platform::temporaryLocation returns TEMP if it is set, otherwise TMPDIR, otherwise /tmp. It never checks whether that folder exists or can be written to. ConversionTest::unusableTemporaryLocation relies on this. It points TEMP at a missing folder and expects five "Application Error" warnings from PushButton2_Click: one for the folder, at line 108, and one for each of the four tool files, at lines 112 to 124. The row then ends with "the converter could not be started". That test records the behaviour I want to get rid of, not behaviour worth keeping.

My fix is to make temporaryLocation try each candidate in order and keep the first one that is a directory and passes an effective write-and-search check. Using the effective rights means a read-only mount counts as unusable. If no candidate passes, it still returns the first candidate, so the later error names the folder the user actually set. With this fallback, a missing TEMP no longer breaks the run, so unusableTemporaryLocation cannot reproduce its scenario and I remove it. The fallback is tested in DeployTest::temporaryLocation instead. Its new rows cover TEMP missing, TEMP being a file, and both variables naming missing folders, and they build real folders and files in a test environment so the existence checks actually run. When the folder really cannot be used, for example when it is full, the error should name the folder and the reason, including "no space left on device" when statvfs shows the volume is nearly full.

The missing pdf2djvu case has a similar problem. The "not there" row in failedRowsLeaveTheOutputAlone empties the program folder and expects a per-row "the converter could not be started". I want the run to check for pdf2djvu once, before converting any row. It should stop with "Nothing was converted: pdf2djvu was not found. It belongs at …", or with a "cannot be run" message when the file exists but is not an executable regular file. Because this check stops the run before any row, the case no longer fits a per-row data table. I drop that row and remove the isEmpty branch that pointed the program folder at an empty directory, so every remaining row just installs a fake second converter. The table's comment about an empty script goes too. The run-level message still needs its own test wherever run-start messages are checked.

The "killed" row uses a fake pdf2djvu that kills its own shell with SIGKILL. The expected text becomes "pdf2djvu was stopped by a signal (Killed)", so the code that describes a finished process has to report a crash exit as a signal with its name, not as a number. That code lives outside this test file and still needs a look to confirm the exact wording it produces.

The rows that stay must still prove what the table is named for: when a row fails, the older scan.djvu is left untouched. This holds for a converter that fails with a message, writes garbage, writes nothing, or is killed. I also plan to check the output folder before saving, so that a vanished or read-only output folder gets its own specific message. None of the remaining rows here should hit that path.